The check that words did not change between the scan and the rewrite misses some edits. It keeps a plain sum and a weighted sum of the bits, lane by lane modulo 2^32. Negating two words 32 apart, or flipping the sign of every odd term, leaves both sums the same. A writer editing the file during pass 2 should be caught for any change of the words.

Today scan_run and apply_run each take an optional FingerprintLanes pointer and fold the words they read into it. When both passes read the same words, they end with the same lanes. Because each lane only adds bits, plainly and weighted, modulo 2^32, a change whose bit differences cancel in both sums gets through. Negating words 16 and 48 does this, and so does multiplying term k by (-1)^k. I want a keyed fingerprint per chunk, so these cancellations no longer line up. I am moving both entry points, and their definitions, to take a ChunkFingerprint pointer. The default stays null, so callers that skip fingerprinting need no change. This header probably also needs that type declared or included, which I still need to check.

The kernels' scan_terms, the test kernels and the pass code that builds and compares fingerprints change in step with this. Tests should show that both edits above are now detected. They should also cover an edit made from inside pass 2, after the first chunk has loaded. One more case to pin down: scan_run and apply_run over the same unchanged words still give equal fingerprints, including when the first pair starts the lanes.